On a portrait window the title screen keeps a canvas only 512 wide, and the icons along the bottom row sit close enough that Quit's tap area reaches over the Credits icon. Tapping Credits then selects Quit instead, so Credits cannot be reached by touch at all there. Every title icon (Start, Quit, Options, Credits) should respond to taps on itself on any canvas width. Where tap areas overlap, the icon nearest the tap should take it. The existing behaviour stays: a first tap highlights an item and a second tap activates it.

In Menu_Start each item's position and tap radius are worked out inside the same switch that draws it. Start sits at ScreenW / 2 with a radius of r + 16. Quit sits at ScreenW / 2 - 160, clamped to no less than 128, with a hit of 64 when lit and 88 when not. Options sits at ScreenW - 52 and Credits at 52, each with r + 16. Items run in the order Start, Quit, Options, Credits, and each calls MouseIn_Radius(x, y, hit) on its own. Nothing compares one item against another, so whichever overlapping item comes first probably claims the touch. On a 512-wide canvas Quit clamps to 128, and its unlit radius of 88 easily covers Credits at 52. Because Quit is handled earlier, it takes taps that land right on the Credits icon.

I could shrink radii on narrow canvases, or reorder the items so Credits goes before Quit. Shrinking makes icons harder to hit and needs tuning for every width. Reordering only moves the problem onto Quit, and the order also drives the drawing and Depth calls. The general rule is that an item gives up a tap when another item's hit circle also holds the tap and that item's centre is strictly nearer. For that, every item needs every other item's position and radius before its own check runs. So I'll move the placement into one function of item, lit state and ScreenW, returning x and hit, using the same numbers as today. The draw code keeps its r values for sizing and reads x and hit from that function. The loop then gets a check: after MouseIn_Radius returns a pointer, it is dropped if a nearer item also contains it.

Some details matter. The other items' lit state has to match what they will use this frame, so each is looked up with TitleChoice == other. This keeps Quit's odd inverse radius, smaller when lit, consistent. All items share the same row y, so only x differs in the distance. A tap counts against another item only if it is inside that item's own circle. A nearer centre alone does not steal a tap the other item can't reach. The comparison is strict, so on an exact tie both items accept and the loop order decides, as before. On wide canvases Start's and Quit's circles still overlap, so taps between those two can change there.

Pointer coordinates come from MouseX and MouseY of p - 1, matching how the code already indexes TouchDown. Nothing else in the loop needs to change: highlighting, activation and TouchLock all stay as they are.

A test should set a portrait canvas 512 wide and tap each icon twice: Credits at 52, Quit at 128, Options at 460, and a point at 85 between Credits and Quit. The point at 85 is 33 from Credits and 43 from Quit, so it should go to Credits. After the first tap the test checks TitleChoice. After the second it checks that the right overlay opens, or that GameBreak is set only for Quit.